The windvane service dialog has three problems. First, write telegrams always begin with the same fixed guard bytes, so vanes that expect a different guard silently refuse every write. The guard should come from the settings file, under [Windvane] WriteGuard, as five blank-separated hex bytes defaulting to "A5 5A 3C C3 69". An unusable value must block writing and say so. Second, pressing Write sends the stored serial number even when the operator never touched it, which overwrites the vane's real number. A serial number should be written only when the operator has changed it, and only after an OK/Cancel question. Third, OK should save just the serial number and ignore the calibration edits.

Today the guard is a single compile-time array that every write telegram copies into its first five bytes. The simulated vane can now be given another guard, and a vane with a different one refuses the write, so the dialog reports "Parameter out of range!!!" and nothing changes. The guard should be a value the dialog reads with its other settings. The builders take it as a parameter that defaults to DefaultWindvaneWriteGuard, so existing callers keep working. The CRC covers the guard's last four bytes, so a test with another guard checks that the CRC is really computed from the bytes passed in and not from the constant.

For the setting itself I want strict parsing, because a wrong guard only shows up at the vane. ParseWindvaneGuard accepts exactly five tokens of two hex digits each, separated by blanks. It ignores leading and trailing whitespace and does not care about letter case. It rejects an empty string, four or six tokens, a run without blanks, one or three digits, a non-hex letter and a "0x" prefix. WindvaneGuardText produces the canonical uppercase form, which also serves as the default string in ReadSettings, and the two functions have to round-trip. ReadSettings reads the key with a short length limit. When parsing fails, it logs through XH_LOG and leaves guard_ empty. Write then sends nothing and shows "Write guard not valid: [Windvane] WriteGuard!!!", which beats falling back to the default and getting a refusal nobody can explain.

The serial problem comes from ControlsToSettings. It sets serialPending whenever the serial edit is non-empty and in range, and SettingsToControls fills that edit from the ini when the dialog opens. So every Write with calibration changes also writes the stored number, which may be 0, over the number the vane reports in field 112. The fix is to count the edit as pending only when it is non-empty and QLineEdit::isModified is true. setText clears that flag, so the number shown at opening is not pending. The tests' setText helper therefore has to call setModified(true) to act like a typed value.

A pending serial also gets a confirmation before anything goes out. The question names both the new number and the one the vane reports, as in "Write the serial number 4321 into the windvane? It reports the serial number 1234.", with OK and Cancel buttons. Cancel sends nothing at all. I will probably ask this inside CmWriteVane before queueing. After a successful write the modified flag has to be cleared, so a second Write neither asks again nor resends the number. A calibration value on its own must still go out without a question.

OK currently calls ControlsToSettings and refuses to close if any calibration edit is out of range. That is wrong, because those values belong to the Write button. I am splitting the serial parse into SerialToSettings, which ControlsToSettings also uses, and OK calls only that. A value above 0xFFFF is refused, not truncated: OK keeps the dialog open and shows "Value out of range: Serial Number".

Existing tests that type a serial number now need ScopedMessageBoxes(IDOK). The new tests should pin down several things. An untouched serial is not written. A calibration-only write raises no box. The question's exact text and buttons must match, Cancel must send nothing, and a written number must not be rewritten. A vane with another guard refuses until the setting matches, after which the first telegram byte follows the setting. A malformed setting must block sending. Finally, OK must save 777 despite an out-of-range MAX0 and must reject 70000.